CSV commands each write files and report results their own way: the dialog save path builds its own write and message texts, while the ranking export writes separately. The wish is that every CSV command writes the same format and shows the same messages, so behaviour cannot drift between commands.

Right now saveCsvFile calls writeTextFileAtomic with joinCrlf(lines) itself, and it spells out its success and failure messages as QStringLiteral texts. writeRankingCsv in the ranking code repeats the same write call. Any change to how CSV files are encoded or ended would have to be made in both places, and the message wording lives only in the dialog code. I'm giving the pane CSV header one writeCsvLines function plus two constants, kCsvSavedMessage and kCsvNotSavedMessage, so there is one place that decides the cp932, CR LF and atomic replace behaviour. Both callers then go through it.

The constants are narrow char strings containing Japanese text, so here I convert them with QString::fromUtf8. That relies on the source being compiled as UTF-8, which the QStringLiteral code probably already assumed. With this, the FileAccess and TextCodec includes go away from this file. A LeagueError is still caught, and fullText still shows in the failure dialog. A test should check that writeCsvLines output matches the old joinCrlf-plus-atomic write byte for byte, and that both dialogs show the same texts as before.